The source table keeps a full set of line/column positions for every field of every record, though an element usually supplies only a few of them. On a large description, the table ends up mostly empty slots. I want it to take much less memory while answering lookups exactly as before. The file stays with its record. Fields fall back to the element's place when asked to. Setting a field again replaces the old place. Unknown ids give an empty file and zeros. Places set on an older record after newer records exist must still land on that record.

Today each RECORD holds a file index and a POSITION array of KOVA_FIELD_COUNT entries, so every record pays for every field whether or not it is set. I plan to store only the places actually given. They go in one shared m_places vector of PLACE entries, each tagged with its KOVA_SOURCE_FIELD. The RECORD then keeps just its file and the index `first` where its places begin. A record's places run from its own `first` up to the next record's `first`, or to the end of m_places for the last record. A private places_end helper computes that end, and find_place scans that short range for the field. I prefer this to a map keyed by id and field, or to a vector per record: both cost more per entry than the packed layout. The reader sets a record's places right after adding it, so appends at the end are the common case.

The catch is the uncommon case. Setting a field on an older record after newer ones exist means inserting into the middle of m_places and moving every later record's `first` along. Setting a field that record already has must overwrite in place, not add a second entry. An id that names no record, whether out of range or probably the reserved 0, must be ignored by set. For such an id, locate must return an empty file with zero line and column. When a field is missing, locate with fall-back gives the element's place. Without fall-back it still gives the record's file but zeros.

The test should set fields in a scrambled order across three records in two files. It should set one field twice and include sets on ids 9 and 0. It should then check every combination: an overwritten name, fall-back to the element, no fall-back, a field on the middle record added after its value, and the unknown id.